The rising-text clears for players and pets have no test of their own. Only the map NPC clear is checked, and it is checked on its own, so nothing states the difference between the three. A player's or a pet's clear should reset every field of the entry. A map NPC's clear should keep Kind, Age and Hold, the fields its texts do not use or that each new text sets. The map-record tests also use map NPC records without first clearing them, which the game's start window does once. I want all three clears covered side by side, so that a change to any one of them is caught.

Today the MapRecords fixture only resets CurrentMap and related state in TearDown. MapNpcRisingTextClearKeepsKindAgeAndHold fills MapNpcs[2].FloatingTexts[0] with a used entry and calls ClearMapNpcFloatingText(2, 0). It then expects {1, 0, "", 0, 0, 0, 0, 0, 20, 5}: the leading value and the last two survive, and everything else is zeroed. ClearPlayerFloatingText and ClearPetFloatingText have no coverage here. Those two should leave a default FloatingTextRecord. I also add a SetUp that calls ClearMapNpcs(), so every test starts from the same map NPC state the start window sets up once, instead of whatever an earlier test left.

I'm folding the three clears into one table-driven test rather than writing two more near-copies. Each case holds an owner label, a reference to the entry under test, a callable that performs the clear, and the expected record afterwards. Every case begins from the same used record. Putting the full reset and the partial one next to each other makes the map NPC exception readable at a glance. A short comment above the test states why the map NPC keeps Kind, Age and Hold. Streaming the owner label into EXPECT_EQ tells which clear failed. I use std::function for the callables, which needs the functional header.

The player and pet entries need a player to exist, so the test first asserts that CreatePlayerTable(1, 10) succeeds. The references into Players[1] are taken after that call. Because Players and HighIndex are global, the test clears Players and sets HighIndex back to 0 at the end, so later tests are unaffected. It probably belongs in TearDown, but only this test creates players. The test should pin the exact record each clear leaves behind, not just a few fields, so that any drift in which fields survive shows up.